The parser that turns typed amounts like "446.00625", "-5" or "12.5" into hertz lives hidden inside the fill command's CLI code. Other front ends that plan frequency fills cannot reuse it. They would have to copy it and risk drifting apart from the command line. Make this parsing available alongside the fill planning API so every caller reads amounts the same way.

Right now `signed_amount` sits in an anonymous namespace in the CLI's fill command. It strips a leading minus and rejects an empty string or one that starts with a point or comma. It then uses `read_mhz` and refuses anything finer than a hertz or with more than six whole digits. Finally it divides by `1000000 / unit_hz` and rejects a remainder. Callers pass bare 1000000 or 1000. Because it is file-local, it can't be used next to `fill_frequencies` by anyone else.

I'll move it beside `fill_frequencies` as `parse_amount` and declare it in the header with named `kMhz` and `kKhz` constants, so callers stop writing magic numbers. I'm moving it rather than duplicating it, so there is one implementation. Once it's public, the unit is no longer trusted. A zero, negative or non-dividing `unit_hz` would divide by zero or scale wrongly, so it returns none for those. The CLI switches to the new name and constants and keeps its own rule that only `--tx-offset` may be negative. Tests should pin down the comma separator, negatives, kHz with three decimals accepted and four rejected, seven whole digits rejected, a bare "-" or leading "." rejected, and a bad `unit_hz` rejected.